Copying large files responds too slowly: progress updates and cancellation can lag behind by a long stretch of data, especially on slower disks. Reading the source could also go faster. Copies should report progress and honour cancel more promptly and stream source data efficiently.

The copy path hands data to the kernel in pieces of kKernelChunk, currently 8 << 20 bytes. The comment says progress and cancel are seen at least this often. On a slow device, one piece of that size can take noticeable time, so the progress bar moves in coarse steps and a cancel request waits for the whole piece to finish. Halving it to 4 << 20 halves that worst-case delay. The per-call overhead stays small next to the data moved. I leave kBufferChunk at 1 << 20, because the buffered fallback already checks in at that finer step.

On the read side, CopyFileReplacing reads the whole source from start to finish. Once the fstat checks accept a regular file, I call posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole range. The kernel can then use a larger read-ahead. The call is only a hint, so I ignore its return value. Failure or lack of support must never fail the copy. A test should check that a copy cancelled mid-way stops within one chunk. It should also check that copies of files larger and smaller than a chunk still come out byte-identical.